When I open a model, the file dialog should start with a filter that shows every model format the editor can read, so any supported file is visible right away. If I switch to one format, for example Quake 2 files, the next open dialog should start on that filter, even after restarting with the same profile. Today the dialog does not reliably start on an all-models filter, and it does not carry my filter choice over, so I have to pick it again every time I open a file.

The open dialog's filters come from the string the caller puts in `FileDialogRequest::filter`. `QtUi::AskOpenFile` turns that string into name filters on a `QFileDialog`. The dialog probably just lands on whatever filter the string or Qt picks, and nothing about the chosen filter outlives the dialog. Two things are needed. The open-model filter has to list an "All Model Files" entry first. And `QtUi` needs somewhere to keep the last selected name filter between runs.

The filter choice belongs in the per-profile settings store, not in a static or a member of `QtUi`. A member would survive a second dialog but not a restart, and a restart is the case users notice. So `QtUi` takes a settings store through a setter. After an accepted dialog it saves `selectedNameFilter()`. Before showing the next dialog it restores that filter, but only if it is still among the request's filters. Otherwise, and on a first run, it leaves the dialog on the first entry, which is now All Model Files. Whether cancelling should also save the filter needs a decision; saving only on accept feels more predictable. The filter strings carry their patterns after the label, so I compare whole filter strings instead of parsing them. `ScriptedUi` should also record each file request, so that editor-level tests can check which filter string is asked for.

The test should build the real open-model filter and create an empty `knight.md2` in a temporary directory, because the request requires an existing file. It then runs two fresh `QtUi` instances sharing one `MemorySettingsStore`. Each run selects the Quake 2 filter and accepts. The first run must start on the All Model Files entry, and the second must start on the Quake 2 filter.